The symbol registry only knows boxes, comments, markers and enumeration parts. Line symbols have no registered type keys and cannot be created from the registry: dependencies, realizations, associations, connectors and performance links. Loading or drawing them by key therefore fails. These five kinds should be registered like the others. The registry tests should cover them, with their model category, shape and extension table, so that line symbols behave like every other symbol.

Today the registration function and the test table that mirrors it both end at Stereotype. No line-shaped symbol can be looked up by key. I register CDependencySymbol, CRealizationSymbol, CAssociationSymbol, CConnectorSymbol and CPerformanceSymbol under "Dependency", "Realization", "Association", "Connector" and "Performance". I use the same Register<T> calls joined with && ok, so one failure doesn't stop the rest. I pull in the AssociationSymbol, ConnectorSymbol and DependencySymbol headers. Probably Realization and Performance live in the dependency and connector headers. I can't bolt these onto an existing shape class the way the box symbols work. Lines carry their own category, so each needs its own prototype.

The registry test table should pin each key's typeid, model category and shape. Four are MMC_RELATION with MSC_LINE and no extension table. Association is the odd one. It is MMC_ATTRIBUTE backed by ModelAttribute::TableInfo, because an association end is an attribute. That's why CAttributeSymbol gains a protected AddTypedRows that can make the type row read-only separately. The per-symbol cases test also needs a BetweenClasses container. It draws the line between two classes whose facing sides sit on the drawn rectangle's edges. It expects FID 0 for a line, like page-level symbols.